The kill-during-save test can stall for a long time when the stage it is waiting for, a temporary file made or made whole, passes too fast to be seen. It should notice that the save has already moved on and kill the child promptly, so the test stays fast.

In KillDuringSaves the parent reads the byte the child writes to the pipe when a save begins. For stages other than SaveBegun it then spins, yielding, until TemporaryHolds sees a temporary file of at least `least` bytes. The only other way out is a 30-second giveUp deadline. A small save can create, fill and rename its temporary file between two checks. When that happens the loop waits out the whole deadline, and the kill lands on whatever the child happens to be doing by then. The deadline is a safety net that turns a missed stage into a long, aimless wait.

The child already announces each new save on the pipe, so that is a precise signal that this save's stage has passed. I replace the deadline with a zero-timeout poll on pipeFds[0] and keep spinning only while poll returns 0. A poll error also ends the wait, which is acceptable here. Once the deadline is gone, the chrono include is no longer needed and poll.h is. A test should pin down that a stage too short to see ends the wait at the next save's signal rather than after a fixed wait.